The design screen's current page is kept inside the design model, so moving between pages counts as a change to the design document itself. That mixes view state with document data, and page navigation ends up tangled with history and undo. The page being viewed should belong to the editor's view state, and every design screen action should follow that page.

Today this file reads `model.current_page` whenever it needs the page in view. The arrange bar's press test (`ArrangeEnabled`), `RunArrange`, the right-click context menu path through `PickForContextMenu` and `ContextMenuFor`, and `ExportSelection` all take their page index from the `DesignModel`. The page is being moved out of the model into `context_.design_view`, a view state shared by the screens that the `ScreenContext` carries. The recorder is now built with it, so undo can probably restore the page alongside the design. Once that happens, every reader of `model.current_page` has to switch. If one is missed, it either fails to compile or, worse, keeps reading a stale field.

I keep `model` as the thing these helpers act on and pass the page in separately. I don't put a page back onto the model, because that would keep the coupling I am trying to remove. The same substitution is needed in the canvas gestures, the link panel, the panel screen, the left lists and the painting helpers. The helpers with no access to the context, such as `ShownUuid`, take the page as a parameter. A test should switch pages and check that the context menu, arrange commands and export all act on the items of the newly shown page.